While the upload's progress dialog is up, the page window under it can still be clicked, and its title-bar close button still posts WM_CLOSE. The progress dialog has no owner, so nothing disables the page beneath it, and the desktop window manager does not treat the dialog as standing over the page. The same close-button problem applies while a message box or a file chooser is running. The window under any of these dialogs should not be closeable or clickable until the dialog's modal loop has ended. Otherwise the window can be torn down from under a running loop.

Today each top-level window gets a GTK window when it is shown. It is made transient for its owner only when `state.owner` is set, and it is marked modal only when that owner is already disabled. OnDelete posts WM_CLOSE whenever `win::IsWindowEnabled(hwnd)` is true. Disabling the owner is the only thing that protects a window under a dialog. The upload's progress dialog is created without an owner, so the page stays enabled, the window manager treats the two as unrelated, and both the close button and clicks on the page get through. Message boxes and file choosers run their own `RunLoopUntil` loops, and nothing marks them as running, so the close button reaches the window under them too.

I don't want to change the progress dialog to take an owner, because other code depends on it being ownerless. The fix belongs in the desktop layer. First, the Screen counts the desktop dialogs running right now. ShowMessageDialog and ChooseFilesDialog raise that count around their RunLoopUntil and lower it afterwards. Second, to cover our own dialogs, I look through `screen.shown`, which is ordered most recently shown last. If any visible window of class WC_DIALOG comes after `hwnd` in that list, `hwnd` has a dialog over it. OnDelete then also requires the window not to be under a dialog, whether a desktop one or one of ours. Every dialog runs a modal loop on the UI thread, so this ordering rule holds even when there is no owner to disable.

For the GTK side, an ownerless WC_DIALOG needs a parent to stand over. I'll take it from ModalOwnerFor(nullptr), which should give the window shown before it, though that needs a check. The dialog is made transient for that window and modal, so GTK takes the application's input while the dialog is up. I guard against `over == hwnd` so a dialog is never set transient for itself. If FindScreenWindow finds nothing, I skip the transient step; the modal flag only needs `over` to be set and different from hwnd. Owned windows keep the old rule: they are modal only when their owner is disabled.

There are knock-on effects. When the progress dialog goes away it leaves focus with nobody, so PageWindow::Clicked should hand focus back to the pressed button afterwards. It should do that only if the page is still open, visible and enabled, and the focus is not already inside the page. Tab with Shift breaks when a dialog eats the Shift key-up, so TranslateKey should read the key state through GetKeyState instead of keeping its own `shift_`. Because of that, the tests' Key helper has to post keys and take them from the queue, so the queue notes the keyboard's state. The harness also gains a way to wait for an X window to disappear and a `row` verb for reading list cells.

Tests should cover these cases. While the progress dialog is shown, the page's close button does nothing and the page still exists. After the dialog goes, the close button works again. While a message box is running, a delete-event on the window under it is ignored. After an upload, Tab continues from the pressed button, and Shift+Tab moves backwards.